The customer and supplier lookup dialogs each carry their own copy of the code that lets Enter or a double-click on an empty list still do something. Each also copies the loop that gathers a grid row's fields as text. The grid itself should answer activation on an empty list and hand over a row's values directly, so every dialog behaves the same without repeating this code.

Today DataGrid emits rowActivated only for a valid index. Because of that, Tfrm_check_khzl and Tfrm_gyshz_check each install themselves as an event filter on the grid's view and viewport. Each watches for Return/Enter key presses and viewport double-clicks while rowCount() is zero, calls takeRow(-1), and swallows the event. Those dialogs, CustomerPickList and SupplierPickList also each build a FieldValues by walking model()->fields() and calling rowValue(row, f).toString(). One of them even keeps a private gridRowValues helper for this.

I'm moving the filter into DataGrid, which gets an eventFilter override and an emptyActivated signal. A second row signal with -1 would be worse, because callers would have to check the row. I'm also adding rowTexts(row), which returns the same hash. The dialogs then connect emptyActivated to takeRow(-1) and lose their filter overrides. Tests should pin that Enter and double-click fire emptyActivated only at zero rows and are consumed then. They should also check that normal activation still works once rows exist.